The record browser and the lab record source pick a test method by its position in a separate record-method list, and look up names and grid columns through that list. That position is fragile: reorder or insert a method and queries, headers and group rows silently point at the wrong method. Methods should be identified by a stable identity from the shared method catalogue instead, so the browser stays correct as methods change.

Today LabRecordSource::query takes an int methodIndex, resolves the method name with recordMethod(methodIndex).name for the lab group query, and passes that same index on to groupRow, which picks browserColumns(methodIndex). The whole record path is therefore tied to the order of the record-method list. In the tests, cases like index 16 for steel balls only show the method by its list position. I want every caller to carry a methods::MethodId and resolve through methods::testMethod(id), taking recordName and the browserColumns pointer from the catalogue entry. I prefer this to keeping the index and adding a lookup table beside it, because that would keep two sources that can drift apart.

In this file the change is small. The query signature takes a MethodId, the lab query method comes from testMethod(method).recordName, and groupRow receives the id. groupRow, runRecordQuery, listGroup, the browser's clear and the combo box in Tprint_all_Form all have to move to ids as well. The form can no longer rely on currentIndex, so it keeps the id in the item data. Tests should pin the headers and cells for each MethodId, and check that every browser column key for each menu method is one the grid reads.